When someone converts a civil (Gregorian) date to a Hebrew date, the reply doesn't say when sunset falls that day. The Hebrew day turns at sunset, so users can't tell whether "after sunset" applies. The conversion should also report that day's sunset time at the family's chosen place.

Right now the /api/convert handler decodes a Person, passes it to convert, and replies with the result. Nothing about the evening is added. The handler's lambda also captures nothing, so it can't reach the engine's settings or zone. I'll capture the Services, keep the convert result as a Json, and add a "sunset" field only when p.Greg is non-empty and the result has no "error" key. That way, failed conversions and Hebrew-only input keep their current shape.

For the sunset itself I'll reuse the same Evening built from the settings and zone that the print list and ICS paths use. I'll parse the civil day with typedCivilDay and call sunsetOn, formatting with clock. Each step can come back empty: a date that doesn't parse, no place set (probably an Evening with no place), or a day with no sunset. In any of those cases I skip the key and don't fail. A test should check that "sunset" appears only when a place is set and the input is a valid Greg date, and that error replies have no "sunset".